"Create Rings" and Load give no feedback in the panel. When stratoplot or cyclor fails, or a drawing or ring file is missing or damaged, the user just sees a blank or unchanged view and cannot tell why. The panel should show a short status line after each action. It should say which program failed and how, or which file was missing or damaged, or how many rings were loaded. Then users can act on the problem without guessing.

Right now create_rings calls run_layout_and_rings and ignores its result. load gives up silently when load_names fails. It only checks whether load_files returned load_result::no_ring_file, and every other outcome collapses into done. I want load_files to return a richer report covering the drawing state, the ring-file state and the ring count, with ring_file::missing replacing the old early return. The wording belongs in a separate status_texts module that has no GLUI dependency, so it can be unit-tested. The panel side then only needs a GLUI_StaticText and a small show_status helper that sets its text. Load shows the society-name-too-long text before returning, and create_rings shows the run summary.

The ring kind in the message is tricky. When the drawing is damaged or the ring file is missing, axcx may never be set. So I use axcx when it is nonzero and otherwise fall back to chosen_kind(curr_string). The status is set before the missing-file return, so that case is reported too. Tests should pin each text exactly. For create_rings that means exit status, signal and not-started, the cyclor path-limit and cycle stops whatever the exit status, and two failures joined with "; ". For Load that means singular and plural counts, zero rings, a damaged ring file after a good drawing, rings outside the drawing, and a damaged drawing.